The driver line of Setup.ini is only checked for slashes and backslashes. A bare file name such as "psqlodbcw.so" or "evil.so" still gets through, and the ODBC driver manager then loads that file from the loader's search path as a driver library and runs its code. Only drivers the driver manager has registered should be accepted, matched without regard to ASCII letter case and passed on in their registered spelling. A refused value should name the drivers that are registered. Separately, a zero byte in a line's label should not cut off that line's value.

Today IsOdbcDriverName accepts any non-empty value that has no '/' or '\'. Path-free names are assumed to be registered drivers, but that does not hold. The driver manager treats an unregistered name as a library file name and searches the loader's path for it, so "psqlodbcw.so" gets through. Unknown names such as "NoSuchDriver" only fail later, at connect time, as ServerRefused. Adding more forbidden characters would still leave bare file names open. The only sound test is membership in the list the driver manager keeps, in odbcinst.ini or in the registry on Windows.

So I am splitting the work into two functions. RegisteredOdbcDrivers() reads that list. The pure RegisteredDriverName(driver, registered) compares the value against each entry by folding ASCII letters only, and returns the registered spelling, so the connection uses the exact name. Keeping the list as a parameter lets the tests supply a fixed vector. Exact length is required, so "PostgreSQL" and a value with a trailing blank do not match. An empty registered entry never matches, and an empty list matches nothing. The OpenFailure value becomes DriverNotRegistered, and OpenNetwork's message lists the registered drivers, or "无" when there are none. The open tests change too: not-installed drivers, paths and bare file names now fail before connecting, and a registered name in other letter case still reaches the server.

Also, SetupLineValue currently cuts the whole line at the first zero byte before looking for the blank, so a zero byte in the label loses the value. I will split at the blank first and cut only the value. Tests should pin "Log\0in vel" to "vel" and "Log\0in" to "Log".